Splitting a large text, such as a document with many lines, takes much longer than it should, because the work grows with the square of the text's length. It should take one pass over the text and return exactly the same tokens as today.

Today split calls next_token in a loop. Each call cuts the next token off the front of the text, so the rest of the text is moved every time. For a document split into many lines, that moving dominates and the total cost grows quadratically. I want to keep the splitting rules and only change how the text is walked. So I scan once with a start index. A quote character, when one is given, toggles an inside flag. An unquoted separator ends the token, and I push the substring from start up to that point, then continue after the separator.

The risk is drifting from next_token's semantics, so I need to check that function closely. Questions to settle are whether it keeps the quote characters in the token (my scan keeps them), what it does with empty tokens between adjacent separators or after a leading one, and what happens with a trailing separator. My loop stops when start reaches the end, so a trailing separator yields no final empty token, and empty text yields no tokens at all. A quote with no matching close runs to the end of the text.

A test should compare split against repeated next_token on these cases: quoted separators, consecutive, leading and trailing separators, no quote character, and an unterminated quote. It should also split a large many-line text.